Every test suite and fuzz harness has its own temporary-folder helper: the fuzz ScratchFolder, the viewer TempFolder, the rigbridge TempDir, and ad-hoc setup in FileBytesTest. Each names, creates and removes folders its own way. Give the tests one shared scratch folder so they all behave the same and parallel runs do not collide.

Today the converter fuzz harness takes kestrel::fuzz::ScratchFolder from fuzz/ScratchFolder.h with the bare name "converter". It then switches the current directory into that folder, because the converter works in its current directory, and switches back to home afterwards. The other suites each have their own helper. One names folders after the gtest test and the pid, one uses a random_device number, and FileBytesTest builds a pid-based path in SetUp. That leaves several nearly identical classes with different naming and cleanup rules. I am moving the single helper to tests/support/ScratchFolder.h as kestrel::testing::ScratchFolder. Rather than rewriting every call site, I am turning the old names into thin aliases or members that point to it.

Since the shared helper lives under the system temporary folder next to other programs' folders, I am giving each caller a prefixed, self-describing name. This harness's name becomes "kestrel-fuzz-converter", and the other harnesses' names change the same way. The static lifetime stays the same, so one folder serves the whole fuzzing run. The directory switching in this harness stays untouched. The build files probably need the fuzz targets to see the tests/support include path, and I still need to check that. A test should confirm that the folder exists while its object is alive and is removed when the object goes away.